Printing to a PDF file from the print dialog writes straight into the chosen file. Qt's PDF writer does not report failed writes, so a full disk can leave a cut-short PDF in place of a good earlier one, with no message. Any print into a PDF file should only replace the old file once the new one is whole on disk. Otherwise the user should get a clear file error, such as "Disk full", and the earlier file should stay as it was.

Today only `PrintToPdf` takes care here. It reserves a hidden `.name.XXXXXX.part` file beside the target with `QTemporaryFile`, points a fresh `QPrinter` at it and calls `PrintPage`. It deletes the scratch file if that fails, and otherwise sets the mode from the umask before putting the file in place. `PrintPage` itself paints into whatever the printer names. So a dialog print set to a PDF file bypasses all of this. Even `PrintToPdf` trusts `PrintPage`'s true, and that never learns of a short write.

I'll rename the painting part to an internal `PrintPages`. `PrintPage` then routes to a new `PrintIntoPdfFile` whenever `outputFormat()` is `PdfFormat` and `outputFileName()` is not empty. That function points the printer at a scratch file beside the target and calls `PrintPages`, not `PrintPage`, so it cannot loop back into itself. It checks the result with `CheckWrittenPdf` before the scratch file takes the target's place, and sets the mode from the umask as before. Errors are reported through `FileError`/`ShownMessage` rather than the one hand-built string. `PrintToPdf` probably becomes just printer setup. Tests should check three things: a truncated scratch file gives the disk-full message and leaves the earlier file untouched, a failed job leaves no scratch file behind, and a dialog print to a file takes this path.